Today several line readers looking at the same open file each drive the descriptor's shared offset, so they cannot share one descriptor, and a small file gets read again by every reader. I want the platform layer to offer a read at an explicit offset that leaves the descriptor's own offset alone. It must still be intercepted like an ordinary read, so fault-injection tests keep covering it.

The Platform interface has `read`, which reads from the descriptor's current offset and retries on EINTR. Anything that wants a second reader on the same fd has to seek or reopen. Seeking is racy once readers interleave, and reopening costs another open per reader. So I'm adding a pure virtual `read_at(fd, buffer, size, offset)` next to `read`. Its comment will say it leaves the descriptor's offset untouched and is intercepted as Read. ForwardingPlatform gets an override that raises PlatformOp::Read, the same as `read`, so existing interception setups need no new op. On Linux I'll implement it with pread, retry on EINTR, and reject any offset above the off_t maximum with EINVAL rather than let the cast wrap.

Any other Platform subclasses will probably need the override too. The test should read at a middle offset and at end of file, where it must get 0. After that, a plain `read` must still start at byte 0. That check pins down that the shared offset really was untouched.